The background install task never learns the affiliate and web identifiers that the application already holds, and it does not record which user started the installer. Also, once an installation is committed, the files it replaced stay kept for rollback even though they can never be restored. The task should know these identifiers and the invoking user, and discard the replaced files after commit.

Today VeskInstallApplication::RunBackgroundTask builds the VeskInstallTask from only the config and language, so its affiliate and web IDs never reach the task. I add a SetIdentifiers call with u16 strings, converted with ToU16 right after construction, before the remote logger is attached. This keeps the constructor signature unchanged for any other callers that still need a look. I also capture os::GetInvokingUser() in the constructor's initializer list so the user is fixed once, when the task is created, and does not depend on when a later step asks for it.

In CompleteInstallation, m_committed becomes true once CreateUninstallEntry succeeds, and the comment already says the installation stays from then on. Yet the rollback log still holds the files it replaced. At that point I call DropReplacedFiles, guarded for a null m_rollbackLog because the log may not exist on every path. A failure earlier must leave those files in place for rollback. Tests should check that replaced files survive a failure before commit, are gone after commit, and that the identifiers reach the task.